The parameter-selection answers are unreliable at the edges and read badly. When the trip current Iср is typed exactly equal to Iокз, a line's greatest length comes out a tenth below the entered length, or even as "нет", although the device trips exactly there. Huge and tiny values break down: enormous lengths and margins are not shown sensibly, and a release current below 0.1 A reads as zero. Digit grouping is inconsistent (Iокз=1527 А, 12345678,9). "любая" should agree with сечение as "любое". On the chart, the crossing with Iср can be squeezed into an unreadable corner.

Today the replay check for a line's length answer assumes a fixed tenth of a metre. It requires that withLength(greatestLength) divided by TokSR is 1 within 1e-9. It requires shownLength to be no more than greatestLength and within 0.1 of it. It requires the device to trip at shownLength and not at shownLength + 0.1. The release current is checked the same way, with shownRating + 0.1. The text test expects Iокз=1527 А without grouping, 12345678,9 without grouping and "любая". That fixed tenth is what breaks at the edges.

When Iср equals Iокз to the last bit, the root is the entered length itself. Rounding it down in floating point can drop a whole tenth, because a length like 0.3 is stored slightly below itself. The same rounding can also push the answer to "нет". At lengths of about 2·10^16 m, as with 10^8 parallel conductors and Iср of 0.001 A, a tenth of a metre means nothing, and adding 0.1 does not even change the double. Below 0.1 A, one decimal turns the rating into 0,0.

So the answer itself should carry the step it was rounded to and the number of decimals of the rating. There should also be a flag for a root beyond any length worth showing. The replay then tests the next value as a user would type it. For tenths that is the rounded tenth plus one, not shownLength + 0.1. For larger steps it is shownLength plus the step. For the rating it is the next unit in the last shown decimal, skipped when there are no decimals. I prefer this to a looser tolerance because a looser tolerance hides exactly the off-by-a-tenth bug. The ratio check on greatestLength only makes sense when it is positive, since at 0 m the curve need not hit Iср exactly.

The edge cases each need a pinned result. Iср equal to Iокз at the entered 100 m should give 100,0 and a grouped 1 527,1 А. At 0 m it should give 0,0 and 4 027,4 А. The 10^8-conductor case should give a step of 1000 and a text in км. An Iокз near 0.048 A should give 423,9 m and 0,0480 А. A randomized test types Iср as Exact(Iокз) on chains of three PVC cables. It checks that every line answers its own entered length, that the margin is exactly 1.0, and that every answer survives the replay.

The texts need to group digits with a no-break space everywhere. That covers Iокз, Iср, the rating, entered and greatest lengths, and margins. Margins are rounded down and never written in scientific form. Lengths switch to км at the larger step. Above 10^15 the text reads "более 10¹⁵ км", or "более 10¹⁵" for a margin. "любое" replaces "любая", and the legend should explain «нет» and «любое». For the tests, I write expected strings with plain spaces and convert spaces between digits to U+00A0, so they stay readable.

The chart also changes. The current axis should keep Iср between a fifth and four fifths of its range. The wanted maximum is the larger of a floor multiple of Iср and the smaller of 1.05 times Iокз at 0 m and a ceiling multiple of Iср, and the axis must not go past 1.5 times that. A greatest-length mark should sit at shownLength over the length unit, at Iср, exactly when the line has a value answer. That means extra series in the chart, which the window test probably has to count. The help text and the fuse gate checks change alongside and still need a look.